Starting or restarting all sites when one site's address is already taken by an outside web server still reports "All containers started successfully" and exits 0, even though that site never came up. Scripts and users cannot tell the run only partly worked. A run-all that leaves any site blocked should skip the success line, end with a failure line naming the blocked sites, and exit 1. It should still start the other sites. Restart-all should behave the same way. Separately, stopping everything should handle each batch fully, stopping it and then removing it, before it moves on to the next batch.

Today the start-all path collects sites that hit an external-service conflict and prints the "could not start due to conflict with external services" block with the netstat hint. It then still goes on to the generic "All containers started successfully" line and returns 0. The existing test even pins that down: it expects exit code 0 and the success text alongside the conflict report. So the conflict list is reported but never becomes part of the outcome. Restart-all probably shares the same start logic, and the test never checked how it behaves with a conflict.

What I want is for the collected conflict list to decide the result. If it is non-empty after the healthy sites are brought up, the command skips the success line, prints a failure line, and exits 1. The failure text follows the existing failure prefixes. For start that gives "Dockerize: Failed to start all containers.: not started because of the conflicts above: x.local". For restart it gives "Dockerize: Failed to restart all containers: not started because of the conflicts above: x.local". The start prefix already seems to carry its own trailing period, which is why ".:" appears, and the test matches that text exactly. I'd rather return the failure through the same error channel these commands already use than print it ad hoc, so the format and exit code stay consistent. The other sites must still be started. A conflict at one address shouldn't stop the rest, so the test checks that y.local gets its compose "up" exactly once per command and x.local gets none.

The test rewrite runs both commands against the same fixture in a loop and clears the logs before each run, so the per-command up counts are independent. To show that the failure depends on the conflict and not on something fixed in place, the listener has to be released partway through the test. Holding it in a std::optional lets me reset it. After that, a restart with "--yes" and "--skip-update-hosts-file" should exit 0 and print "All containers restarted successfully". I skip the hosts update in that final run, probably so it doesn't wander into hosts-file handling that this test isn't about.

For stop-all, the current test only checks that there are two stop calls and two rm calls, their sizes, and the first and last IDs. It says nothing about order, so doing every stop and then every rm passes. The intended behavior is batch by batch. Stop the first 100 IDs, remove those same 100, then stop and remove the remaining 50. That way a failure midway leaves at most one batch half-handled, rather than every container stopped and none removed. In the code this means the remove call goes inside the batching loop right after the stop for that slice, instead of sitting in a second pass over the ID list.

The test filters all "stop" and "rm" calls into one ordered list and checks the verbs are stop, rm, stop, rm. It checks the first two batches carry 102 arguments ("docker", the verb, and 100 IDs) and the last two carry 52. It also checks that the first stop begins at id0 and the second stop ends at id149. The volume removal check after the batches stays as it was.

Edge cases worth keeping in mind are a container count that divides exactly into batches, where there should be no empty trailing call, and a single small batch. Those are covered by the loop bounds rather than this test. On the start side, when every site conflicts, nothing gets an "up" and the command should still fail with all names listed. I should check how the name list is joined when there are several blocked sites.